Message boxes that block waiting for an answer, and the dialogs opened through the dialog holder, are not counted anywhere in common. Because of this, the program has no single place to tell whether any modal wait is open. Each AppContext, the program's and each test's fresh one, should own that count and make sure the reporter uses it.

AppContext today holds the clock, the timer scheduler, the program state, and a reference to the Reporter. In its constructor it gives the reporter a probe that asks the scheduler whether a timer handler is running, and the destructor clears that probe. The reporter has its own modalDepth_, but nothing shared counts the modal waits coming from both the reporter's boxes and the dialog holder. I want a ModalWaits object with the same lifetime as the other per-context state, so that tests start clean every time.

I give AppContext a ModalWaits member and pass its address to the reporter through setModalWaits. The destructor then sets it back to nullptr, the same way it resets the probe. The Reporter outlives the context, so without that reset it would keep a dangling pointer, and the reporter has to handle null. I could keep the counter inside Reporter, but the dialog holder needs it too, so it belongs to the context. The dialog holder's wiring still needs checking. A test should pin down that the count goes up while a waiting box is open and comes back down when it closes, and that nothing is counted once the context is gone.